Applying a patch writes NEW in pieces of uneven size. A block that crosses the buffer's mark goes out with the piece it ends, and a run of copies that has less than a block of room left forces an early, short write. Writes therefore start and end in the middle of file pages, and the file system has to merge partial pages. Every write of NEW except the last should cover exactly one full buffer, so that each write lands on whole pages, while NEW's bytes and CRC stay the same.

Today `Output::Flush` sums the CRC over `used` bytes and writes all of them. It runs whenever a block pushes `used` to or past `kOutSize`, so a piece carries whatever part of the last block lies past the mark. In the copy loop, when `(kOutSize - out.used) / blockSize` is zero, the code flushes early instead, so that piece is shorter than `kOutSize`. Both cases break page alignment for every write that follows.

I plan to split the writing in two. A `Write(size)` step sums the CRC over the front of `g_out` and writes it, looping over partial `write` results. A `WritePiece` step does nothing until `used` reaches `kOutSize`; then it writes exactly `kOutSize` bytes and moves the bytes past the mark to the front with `memmove`. `Flush` keeps its job for the final, shorter piece. In the copy loop, when there is no room for a whole block, I take `run = 1` rather than flushing, and let that one block cross the mark like any other block. I prefer this to shrinking runs or splitting a block at the mark, because blocks are built whole and the literal path already lets a block overrun the mark. That overrun means `g_out` probably already has room for one block past `kOutSize`, but I still need to confirm its size. The CRC stays correct because bytes are summed in the order they are written.

A test should record the size of every write to NEW and check that all but the last equal the piece size. It should also compare the collected bytes with the expected NEW, using a block size that does not divide the piece size, so that copy runs, literals and substitutions each cross a mark.